Several source files, including the device-session code, no longer match the project's current formatting style. Case labels sit on one line with their statements, a short lambda in a constructor's initialiser list is split over three lines, and small functions and loops are collapsed onto one line. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise. I want these files brought in line with the style, with no change in behaviour, so that formatting the tree leaves them alone and later reviews show only meaningful edits.

In this file, `pollingOfCode` and `SensorIdOfCode` each put every case label and its return on a single line. The `reply[19]` switch in `HandleStatusReply` mixes styles: `case 2` is already laid out as a block across several lines, while `case 1` and `default` are one-liners ending in `break`. The `link_` initialiser in the `DeviceSession` constructor passes a lambda that forwards to `host.postDeviceChange(polling, level)`, and that lambda spans three lines even though it fits on one line below `backend`. None of this is wrong, but the current style probably disallows short case labels on one line and wants short lambdas kept inline, so the formatter keeps trying to rewrite it.

I am reformatting by hand to exactly what the formatter produces, and not adjusting the style settings to accept the existing layout. The rest of the codebase, such as the payload builders with `PollingCodeOfIndex`, `lowByte` and their single-line loops, is being moved to the same rules, so relaxing the style for one file would leave the tree inconsistent. Each case gets its label on one line and its statement indented on the next. The `break` statements in the charging switch stay where they are, and I must not introduce any fallthrough. The mapping values, the `status_.battery = 100` override for `case 2`, and the default branches must all stay the same. A comment column in one header also shifts by a space, and two test fixtures are getting their duplicated report-filtering helpers replaced with shared ones. That change is separate from the whitespace work, but it lands in the same sweep.

There is nothing new to test. The existing device-session and dialog tests should pass unchanged, because the polling, sensor-ID and charging mappings compile to the same code. The real check is that running the formatter over these files afterwards produces no further edits.